The octree heap's slot array grows by a fixed step each time it fills, so filling it with thousands of nodes reallocates and copies again and again. It should grow geometrically, by doubling its capacity, so that adding many nodes keeps a constant amortised cost.

Today, adding 3000 nodes to the heap leaves `heap.alloc` at 3072. That looks like the initial thousand-odd slots being extended by the same fixed amount on each overflow. Every extension is a realloc and copy of the whole array, so the total work grows roughly with the square of the node count. Doubling turns that into linear amortised work and only costs some slack capacity. I prefer it to a larger fixed step, because any fixed step just moves the point where the cost turns quadratic.

In `heap_add`, when the array is full, I will set the new capacity to twice the old one. Assuming the first allocation is 1024, that goes 1024, 2048, 4096. The multiplication should not overflow the capacity type. The existing entries must survive the realloc, since the heap keeps pointers to nodes in its slots. The test keeps its name intent but says "by doubling", and now pins `alloc` at 4096 after 3000 insertions. It still checks that popping returns the nodes in order, so the heap property holds across every growth.